Reading a file today can take as long as the disk or network share likes: there is no way to say how long a read may take, and a slow or stalled source holds up the plug-in's attach handler. I want callers to be able to give a read a time limit, and have a read that overruns it fail with its own clear reason rather than hand back anything. Callers also need the file's last-write time delivered with its bytes, in the same terms as Windows FILETIME, along with the current system time, so they can tell how old the file is.

Today the stdio path in ReadExactly asks fread for everything remaining (the promised size plus one, to catch a file that grew), and the Win32 path reads in pieces of up to 1 << 30 bytes. Neither looks at a clock, so the only way to bound a read would be to check the elapsed time after it finishes, which is useless if a single huge read is what stalls. The fix is to read in small fixed pieces, a shared kReadPiece of 64 KiB, and check the time before each piece, returning kTooSlow with no bytes once the limit is past. Both platforms use the same piece size so the behaviour and its tests line up; on Win32 the tick count is taken before the open, and unsigned subtraction copes with its wrap.

For last-write time, both platforms already look at size and last-write time before and after the read to detect a change, so the value is at hand: I report the "before" value, which equals the "after" value whenever the read succeeds, and leave it 0 otherwise. On the portable side the std::filesystem time has to become 100 ns ticks since 1601, which ToFileTime does through file_clock::to_sys plus the 1601-to-1970 offset. A SystemTime call in the same terms lets callers compare.

To test the time limit without real slowness, the portable platform needs an injectable read clock; I give it one that moves on 300 ms at every look. Probably it is looked at once at the start and once before each piece, so in 1 s there is room for three system reads. A file of exactly two pieces needs three reads (the third finds the end), so it passes; one byte more needs a fourth, which comes too late and must fail as kTooSlow with empty bytes. The same file with 2 s passes, an empty file passes, and with no limit a twenty-piece file reads whole, proving pieces are stitched correctly.

For the time, I set a file's last-write time 30 hours back, read it, and check that lastWrite equals ToFileTime of what I set and that SystemTime minus it lies between 30 and 31 hours, which catches a wrong epoch or tick unit. The interface comment on threading also needs SystemTime listed among the attach-handler calls.